The source has drifted from the project's formatting style. There are stray double blank lines inside namespaces, and some statements are wrapped in ways the formatter would not produce. The UDLP form needs to be brought in line with the other files so that running the formatter leaves it unchanged and later diffs stay small.

In the UDLP form, the anonymous namespace opens with an extra empty line before kCaption. In enableUdlp, the infoFile declaration breaks right after the equals sign and then puts the whole QDir(...).filePath(...) chain on one long line. The formatter would lay this out differently. It keeps the QDir construction on the declaration line and moves the .filePath call onto a continuation line aligned under it. So I drop the blank line and re-wrap that expression. Behaviour does not change: it is the same path built from programPath_'s folder and udlp::kBasicFileName.

Other sources show the same drift: double blank lines, ternaries, long EXPECT calls, and connect calls. I reformat all of them in the same pass rather than hand-tuning each file. No test needs new assertions. The existing tests only have to keep passing, and a check that the formatter reports no changes would pin the style down.